The main window can only be shown and closed today. Its exit command is the one thing the rest of the program or a test can reach. The head band, the tab strip with the bill, order and file pages, the status band and the bill grid's pop-up menu are not reachable, and neither are their commands.

The window should expose its full set of controls and handlers under the names the code and tests already use. The operation date should be read as a date value rather than re-parsed from its text. The correction commands should not overlap.

Right now fmBrevix declares only a few things. There is Show, whose first call runs Form_Load. There is cmdExit_Click, which asks, saves the bill grid's layout and ends the process. There is a closeEvent override, which in the source ends by ignoring the event, and there is the loaded_ flag. No control is a member, so nothing outside the class, tests included, can reach a button, a grid or a text box. The window's behaviour is effectively sealed behind one exit command.

I want to declare the whole window surface. Each control becomes a public pointer that starts as nullptr. Each pointer's name matches what the window's code and tests call it, and the same string is set as the widget's Qt object name. I could keep the controls private and have tests find them by object name alone. Public members let the window's own routines and the tests use the same handles without string lookups, and the matching object name keeps lookup by name working too. The bill, order and file pages, the head labels, the status band and the grid's pop-up menu are grouped by page so the layout is easy to follow. A private buildControls creates them. Until it runs every pointer stays null, so nothing may touch the controls before construction finishes.

The operation date needs care. If it were read back from the text box, every list and command would depend on whatever display pattern the text uses. So SetOpDate takes both a QDate and the text to show, and it keeps the value in opDate_. OpDate returns that value, and the readers use it, not the text.

The handlers are declared as public methods named after the event they answer, so tests can call them directly. They are the deletes, updates and resets, the two sequence-number commands, tab switching, the grid mouse-down, the menu reset, the message click, the date double-click and the file-page commands. For the correction commands I add commandRunning_ with a CommandRunning accessor. CommandScope is made a friend, so probably a scoped guard sets and clears the flag and a second command is refused while one runs. I also add an eventFilter override that forwards to QWidget for now. It is a hook for events that no signal delivers, probably the date box's double-click or the mouse-down on the grid.

A few free helpers belong with the window. LoadFG fills a grid from a Statement and returns true only when the rows were read to the end of the result. FileExists must return false for a folder or a missing path and must never report on its own. GridLayoutFile builds its path from the program folder, "Fg", the program file name and ".Fmt". ShellOpenFile and GetPath serve the file page. ElasticPanel, FlexGrid, IndexTab and Statement are only forward-declared here. The source still needs a look to confirm that those types exist and that every new declaration gets a definition.

A test should check several things. Each member's object name equals its member name. After SetOpDate, OpDate returns the given date whatever text was passed. CommandRunning is false outside a command and a second command does not start while the first runs. FileExists is false for a folder and for a missing file. GridLayoutFile follows the folder, "Fg", name, ".Fmt" form.